Little-endian and big-endian field packing is written out by hand in many places. The multiplexer header keeps its own inline PutLe32/GetLe32/GetLe16/GetBe16 helpers. The XPort header accessors, the RCC codec, the node-status parser and request builder, and the NS2 packet code each carry private copies of the same shifts. These copies can drift, and any fix has to be repeated in every one of them. I want one shared set of byte-order helpers used everywhere, including the multiplexer tests. Wire formats must stay exactly the same.

This test file is the network-facing test suite for MuxEngine. It builds XPort-style packets with a local Packet helper that writes the total length at offset 8 through PutLe32. It then checks the 24-byte entry descriptors that the engine produces. For multicast entries it reads the remote address and port with GetLe32/GetLe16. For TCP entries the port is read big-endian with GetBe16, and the connection handle sits at offset 16. All of these helpers resolve, unqualified, to the inline functions in the mux namespace in the multiplexer entry header. The tests live inside namespace mux, so they pick those up with no qualification.

The need is consolidation. The same byte-order code exists in at least five forms across the tree. There are the mux inline helpers, the XPortHdr accessors, the RCC PutU16/PutU32/GetU16/GetU32, the node-status reader's U16/U32 shifts and its Put32, and the NS2 packet's anonymous-namespace Get16/Get32/Put16/Put32. I am moving all of them onto a single os/ByteOrder.h with functions in an os namespace. Once the mux copies are deleted from the entry header, this file stops compiling. It needs the new include, and every call has to be qualified as os::PutLe32, os::GetLe32, os::GetLe16 and os::GetBe16.

I considered keeping the mux helpers as thin wrappers, or adding a using-declaration inside namespace mux. Either would keep the call sites untouched. But both leave a second name for the same operation, which is the duplication I am trying to remove. Explicit os:: qualification also shows at each call site which module owns the byte-order logic. So I am doing the mechanical rename here and in the other mux test file, and not adding aliases.

The point to watch is that semantics must stay bit-identical. The TCP descriptor port really is big-endian while the multicast port is little-endian. The assertions in PointAcceptsAndFramesMessagesForTheNamedClient and OpenedConnectionCarriesBothWaysAndClosesWithItsClient must keep GetBe16 at offset 12 and offset 4 respectively. A careless swap to GetLe16 would break them, or worse, silently mask a regression. ParseMuxEntry makes the same distinction with its tcp flag, so the two sides must stay consistent. The mask check on the handle, that it ANDed with 0xFFF00000 equals 0x100000, is also just a GetLe32 read and carries over unchanged. In BadStreamsLoseTheirConnection, the oversized length is (1u << 20) + 1, written with os::PutLe32. The short one sets byte 8 directly to 11, which needs no helper.

Elsewhere, the XPortHdr length and reserved accessors delegate to os::GetLe32/GetLe16 and their Put counterparts. The RCC cursor helpers call the shared functions and then advance by 2 or 4. The node-status reader uses &bytes_[at_]. Its BuildLegacyRequest replaces its local Put32 with os::PutLe32, and the NS2 packet code drops its private copies. Any remaining users of the removed mux helpers, such as the framer and the entry builders, probably still need a pass to add the include and the qualification. I have to check that nothing else relies on the unqualified names.

No new behaviour is introduced, so the existing tests are the pin. The multicast descriptor fields must round-trip the peer address, the bound port, the group, kPort and the 22-byte message length. TCP entries must carry the big-endian port and a handle that TCPSendBuffer accepts. Over-length streams must still be dropped. If the shared header gets its own unit test, it should fix the byte order of each Put/Get pair against literal byte arrays. That way an endian mix-up shows up there, before it can surface in these network tests.